The registry layer's fault switch and write counter are hard to rely on because a refused mutating call may or may not count as a write, depending on which check rejects it. A set-value on a deleted key, or a delete through a null handle, might never reach the counter, so the "fail the Nth write" switch can skip it. Every mutating call should take the same first steps: it is counted, and failed by the switch, before its handle or arguments are examined. Reads should never count. Fault-injection tests can then predict exactly which call fails.

The fault switch, WinportRegistryFailNthWrite, fails the Nth mutating call once, and WinportRegistryWriteCount reports how many mutating calls have been seen. The existing test covers the ordinary path, where the handle is valid and the call goes through. What nobody has pinned down is where counting sits relative to the early rejections. In the implementation, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCreateKeyExA probably each validate their handle in their own order. Some may return ERROR_KEY_DELETED or ERROR_INVALID_HANDLE before they reach the counting step, and others after. I still need to read each entry point to confirm which ones do this.

I want one rule. A mutating call first counts itself, and if the switch picks it, it returns ERROR_ACCESS_DENIED. Only then does it look at the handle and its arguments. RegCreateKeyExA has an extra argument check on its result pointer, and that check goes between the switch and the handle check. So a create on a deleted key with a null result pointer reports ERROR_INVALID_PARAMETER rather than ERROR_KEY_DELETED. I could instead count only calls that pass validation, but that makes the Nth write depend on argument errors. The point of the switch is to fail a caller's Nth attempt to mutate, whatever the attempt looks like, so counting first is the predictable choice. Reads such as RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegOpenKeyA and RegOpenKeyExA must keep not counting, even when they refuse a deleted handle. That likely means their handle check must not share a helper that also counts.

The simplest way to get a refused handle is a "doomed" key. I create it under a scratch key, open it, and then delete it by path, so the open handle points at a deleted key. The four mutating calls on that handle must each return ERROR_KEY_DELETED. The fifth call is the null-result create, which returns ERROR_INVALID_PARAMETER. After those five calls the counter must read 5. The five reads must return ERROR_KEY_DELETED and leave the counter at 5.

Next come the ordering checks with the switch armed at 1. A set-value on the deleted handle must return ERROR_ACCESS_DENIED, which shows the switch fires before the handle check. The null-result create must also return ERROR_ACCESS_DENIED, which shows the switch fires before the result check. RegDeleteKeyA with a null handle must return ERROR_ACCESS_DENIED once, and the identical call right after must return ERROR_INVALID_HANDLE, which confirms the switch is one-shot.

Each implementation function that has an early return needs reordering, and this probably touches the shared handle-lookup code. Test hygiene matters too. WinportRegistryFailNthWrite(0) is used to reset the counter and disarm the switch, so the test must call it again at the end so later tests start clean. It also has to close the doomed handle.